The gallery cannot picture the Change Password dialog as it opens when the engine demands a new password at a first log-on. That dialog now carries a notice, and the gallery only offers the plain About, On-line Options and Change Password commands. The gallery's cut check also misses a kind of cut text: a line edit whose long text is scrolled so that its start is out of view. A value loaded that way looks truncated at the front, and nothing reports it. The gallery should be able to open the demanded-password dialog, and it should report every visible edit that hides the start of its text.

In `CGallery::Plan`, the "app" kind looks up its argument in a static map of `CWardenhallApp` member-function pointers and calls one on `theApp` inside `PlanWindow`. That works only for commands that take no arguments. `ChangePassword` now takes a notice string, and `RunChangePassword(notice)` passes it on to the dialog. The case I need is `ChangePassword(SessionTexts::kMustChangePassword)`, which a nullary member pointer cannot express. I'll turn the map into one of `std::function<void()>` holding small lambdas over `theApp`, and add a "password-demanded" entry. `PlanWindow` can then take the found function directly, with no wrapper around the member pointer. `ChangePassword` queues its work, and while the change-password action is disabled off-line it raises an alert instead of the dialog. Whether the gallery's state leaves the command enabled still needs a look, so that the picture shows the dialog and not the alert.

For `CheckCut`, the hard part is that `QLineEdit` does not expose its horizontal scroll. I can infer it instead. I'll lay out a blank `QLineEdit` of the same make: same font, frame, text margins, alignment and size. Its cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` tells me where an unscrolled cursor at position 0 sits. Adding the font-metrics advance of the text before the real edit's cursor gives where that cursor would sit if nothing were scrolled. If the real cursor is drawn further left than that, the start is scrolled out. Layout rounding can shift a pixel or so, so I'll allow 2 pixels of slack. The edit settles its scroll only while it paints, so I'll call `grab()` first.

Edge cases matter here. An empty edit is never judged. Right-aligned or centred edits place short text away from the left, so the arithmetic does not hold for them; I'll judge only edits that are left- or leading-aligned and not horizontally centred. An editable combo box's inner edit has no control id of its own, so when the edit lacks `kControlIdProperty` I'll fall back to the parent widget's. If neither has one, I'll use the class name. Hidden edits are skipped, like the views below them. Each hit is reported through `m_say` as "cut", then the picture, the id, and the displayed text through `FromDisplay`.

Tests should pin down two things. First, a long text loaded through `DDX_Text` leaves the cursor at 0, so that a correct dialog produces no "cut" line. Second, an edit whose cursor sits at the end of an overlong text is reported. Also worth checking: "password-demanded" opens the dialog with the must-change notice, and the old three commands behave as before.